On infeasible problems, or problems feasible only by a margin within the rounding of their data, the interior-point iteration stops getting anywhere: the iterate just shrinks towards zero, with tau and kappa falling together, until the iteration limit. On the switch programs of the residual search that budget is 400 iterations, all of them wasted. The solver should notice when no outcome (a solution or either infeasibility certificate) is coming any closer and stop with an insufficient-progress status. It should still keep a reduced-accuracy solution it had reached earlier.

Today the loop in Iterate only ends through Judge or max_iter. Nothing tracks whether the residuals or the certificate measures are still improving. I am adding a per-run tracker with Record and Stalled methods. It holds three trends: one for the solution and one each for the primal and dual certificates. Each trend stores reference values of two ratios to tolerances, and every ratio is clamped to at least 1, because a measure that already meets its tolerance cannot come any closer. Halving either ratio counts as progress and resets the references. Only long steps (last_step >= kLongStep) add to the idle count. Short steps do not add to the count, though a short step that makes progress still resets it. The run is stalled only when all three idle counts reach kStalledLongSteps.

Two edge cases need care. When both the primal and dual residuals meet the feasibility tolerance, only the gap is left, and it may close slowly, so I force the solution's idle count to 0. Kappa/tau also needs its own progress test for each outcome. For the solution, kappa/tau above 1 halving from the previous iterate means the iterate is turning back from a certificate's ray. For a certificate, kappa/tau doubling counts as progress only while kappa/tau times tol.feas is below 1. Past that point, tau's terms in the residuals are below every tolerance, so growth alone is not progress. A certificate strength of zero gives an infinite shortfall.

Record returns whether the solution advanced. That lets the solver keep the iterate that last did so in a new member, closest_, which needs its own Resize in Allocate. When the run stalls, I swap in the closest iterate only if it meets the reduced tolerances and the current iterate does not. I do not do the same for certificates. I also want regularisation_lowered_ set whenever a direction was computed at a lowered scale. Tests should check that an infeasible switch program stops well before max_iter, and that a slow gap closure with small residuals is never flagged as stalled.